Loading a hand-edited key file is fragile. One malformed or unexpected entry makes the loader stop, so every binding after it is silently ignored. Entries that are accepted can still carry codes that match no key, joystick input or mouse button. A bad line should cost only that line, and the skipped line should be reported with its file and line number so the user can fix it.

Today InputMap::load reads the file as one stream of words: an action, a count capped at 1024, then that many integers. Any failed read returns at once, and the rest of the file is dropped without a word. The count check allows zero, which leaves an action with no codes. Codes are never checked against what inputCodeDown can handle. Because the format is whitespace-driven, a short line also quietly borrows words from the next line. I'll make each line the unit of work. I'll parse it on its own and skip it whole if the count is not in 1..kMaxCodesPerAction, if it has too few or too many words, or if any code falls outside the keys, kAnyKey, joystick 0's four directions and 32 buttons, or mouse masks -1..-7. Each skip gets logged. Whole-word strtoll parsing also rejects things like "12abc" and values that overflow.

I'll split out isKnownInputCode and parseBindingLine as free functions, plus a load overload that takes an istream and a source name, so tests can feed in strings without files. Tests should pin down several things. A bad line in the middle must not stop the good lines that follow. Unknown actions must be ignored. A count of zero, trailing words, a non-numeric code and every range boundary must each be rejected. The log line must carry the right line number. I need to add the iosfwd include for the new overload.